When the alarm-close seconds field is left holding a value outside 0 to 59, the form corrects the scheduler's stored value itself and then also resets the spin box. The form should only correct what the field shows and let the normal change path carry the value into the schedule, so that the schedule keeps a single writer. The countdown tick should also read the schedule straight from the scheduler instead of holding its own reference.

Today SpinEditAlarmCloseExit reads AlarmCloseSeconds from the schedule and clamps it to 0..59 with std::clamp. If the clamped value differs from the one read, it calls Scheduler->SetAlarmCloseSeconds and then SpinEditAlarmClose->setValue. The setValue call probably runs SpinEditAlarmCloseChange, which writes the value again, so one correction reaches the schedule twice and the form is a second writer next to the scheduler. I want to keep only the spin-box write, using a plain check for above 59 or below 0 that snaps to 59 or 0. That lets std::clamp and <algorithm> go. I prefer this to keeping SetAlarmCloseSeconds here alongside setValue, which keeps two routes to one field.

I still need to confirm that setValue really emits a change that the handler picks up. If the spin box's own range already shows the clamped number, setValue may emit nothing and the schedule would keep the bad value. In Timer1Timer I drop the local schedule reference and call Scheduler->Schedule() at each use. A test should type 75 and then -3 and leave the field each time, expecting the schedule and the field to read 59 and then 0. It should also check that an in-range value leaves the schedule unchanged.